When the server is built with g++ 12, the credential check that hands work to the checking thread can destroy an object twice. That can corrupt memory or crash during authorization. The check should behave the same as before, with each object destroyed exactly once.

Right now `CredentialChecks::check` admits the job and then awaits `asio::co_spawn` on `thread_`'s executor. It passes a capturing lambda that returns `asio::awaitable<bool>` and calls `run(job)`. The lambda and its captured `shared_ptr<Job>` are temporaries with destructors, and they sit inside the `co_await` expression. g++ 12 destroys such temporaries twice, so the job's reference count can be dropped one time too many. There is also the known lambda-coroutine hazard: the frame refers to captures that may not outlive it.

I will use a member coroutine, `runThere`, which takes the `shared_ptr<Job>` by value. Its frame then holds its own copy of the job. I build the awaitable into a named local and move it into `co_spawn`, so no lambda temporary stays in the awaited expression. The header needs the declaration. The `nullopt` path for a job that is not admitted stays as it is. A test should run many concurrent checks under a sanitizer on g++ 12. It should confirm that results still come back, that a job that is not admitted still yields `nullopt`, and that there is no double free.